Stripping markers from SQL text and flagging whether a statement carries a marker are slower than they need to be. Every token of every statement is scanned, even though a marker can only sit in a name containing "@", and most statements hold no marker. The results must stay exactly the same, but this work should be cheaper, especially on large scripts.

Today `quitarMarcas` walks the whole text, calling `plat::sql::scan` on each token from the first character to the end. It does this even past the last "@", where no marker can exist, and even on single spaces, which produce trivial tokens. I can bound the loop by `lastIndexOf(u'@')` and stop once `i` passes that index. No token starting after that position can hold an "@". A token that starts at or before it is still scanned whole, and the copy of the remaining tail after the loop presumably covers the rest. It needs a look to confirm that tail copy still runs from `copiado` to the end. When there is no "@", `ultima` is -1 and the loop never runs. Plain spaces are skipped by advancing one position without scanning. That is only correct if scanning never starts a token on a space that matters, which seems fine for whitespace between tokens. But a space inside a string literal is never reached as a token start, because the literal is consumed whole.

In `palabrasDeCodigo`, calling `tieneMarca` per word or qualified name is wasted when the whole text has none. So I check the full text once and clear `buscarMarca` after the first hit, replacing the `!r.marca` short-circuit. Tests should pin text with no "@", a marker in the final token, spaces and strings after the last "@", and unchanged flag results.